After `sync download` takes a new article text from the wiki, the home's word index knows nothing about it. Searching with `word-articles` for a word that appears only in the downloaded text does not find the article until a full `reindex` is run by hand. When a home already has a word index, every text taken by a download should bring its words into that index at once, so that word searches agree with the stored articles right after the download.

Today `runSyncDownload` loads the corpus, opens a wiki session and calls `DownloadArticle` for each article. `ApplyDownloadedPages` works on a copy of the stored article. When the copy comes through whole and something changed, it moves the downloaded fields into the stored article through `takeDownloadedFields` and then calls `corpus.SaveBook`. Nothing touches the word index along the way. The article's word ids, `wrds2`, also stay as they were, so the cache file is written with ids that no longer match the text.

I want the sync module to stay free of the index. So I'll give `DownloadArticle` and `ApplyDownloadedPages` an optional callback, a `std::function` on the article, defaulting to empty. It runs only when "текст" is among the changed fields, and it runs before `SaveBook` so the new word ids are saved in the same write. `takeDownloadedFields` has to copy `wrds2` too, so that a failed save also puts the old ids back. The index held in memory would still have been touched in that case; I'll accept that for now. The command line builds the callback only when `main.dat` exists under `folders.idx()`. It loads the index and calls `ReindexArticle(index, a, true)`. A home without an index keeps working as it does today. I still need to check whether that path also writes the updated index back to disk. Otherwise a later `word-articles` run would not see the new words.

The test should use a word that is absent before the download. The fixture's old text currently contains "текст", so I'll change it to "Старая запись" and update the assertion that expects the old text to stay. The test then runs `reindex`, checks that `word-articles текст` does not list the id, downloads, and checks that it does list the id.